The cache loader accepts any file that happens not to run out of data before it finishes. A flipped byte can turn a directory into a session, or the reverse, and shift every record after it. It can also give an own flag of 2, a negative source length, or a scope directory nested inside a directory. Extra bytes after the main list are ignored too. Such a cache should take the corrupt-cache path like a truncated one. `talmira-cli cache check` should also say what was wrong and at which byte, not just where reading stopped.

Today `LoadList` runs over the main list and fails only when a read goes past the end. `cache::ReadRecord` takes `sessionType` and `own` exactly as stored and never checks them. The tests reflect that. One loop cuts the file at every offset. Separate tests cover an absurd time-entry count and nesting 100000 directories deep. `RecordFieldsInOrder` checks only the head and tail bytes of one record, and `DeepTreeRoundTrip` carries most of the per-field checks. None of this catches a record that reads cleanly but that no writer of ours would produce.

I want the reader to be able to mark the data unsound at a given position with a reason, and then have every later read fail the same way a read past the end does. That keeps one failure path. `ReadRecord` remembers the position before the source length, the type and the own byte, and fails at that position when a rule breaks. It takes an `inDirectory` flag so a scope directory below the top level is refused. Loading the whole cache also has to reject bytes left after the main list. I'd rather do that through one entry point, probably `ReadCache`, than leave each caller to check `AtEnd`. Checking the tree only after the load would be simpler, but the byte offset would be lost, and the offset is what the CLI message and the tests need. The CLI then prints the reason next to "at byte N of M".

In this file I fold the corrupt cases into a single table-driven test that also takes every cut of the existing truncation loop as a case. Each case is built from a sound cache: the TTL Scope directory with one session and one sub-directory. The expected failure offsets are computed from record sizes instead of being hard-coded. The top record starts at 4, after the count. Its type is the record size minus 5, because the type int and the own byte come last. The child follows after the directory tail of 7 bytes and the child count of 4. The cases are a type byte of 0x87, a high source-length byte of 0x80, an own byte of 2, a scope type in the child, a trailing zero byte, a two-billion time-entry count failing at 28, and the deep chain. The deep chain is expected to fail at 201 times the size of one level. For each reasoned case the test checks `FailedAt` and `FailReason` directly, then checks the corrupt prompt, exit status -1, cache removal and an empty main list. At the end the sound bytes must still load.

The record test becomes a standalone test that gives every text field its own letter, counting up in stored order. The expected hex string then pins the order and width of every field, including the media fields, TTL, address count and `kTypeModerated` stored as 05. It also reads the bytes back and writes them again, expecting the same bytes. `payloadCount` is not stored, so it comes back 0. `lastHeard` is not taken from the file, so I copy it across before comparing. With that in place, `DeepTreeRoundTrip` no longer needs its large attribute and reserved fields and checks the tree shape, what loading sends and the sockets it opens, using `ReadCache` now.

Some smaller pieces become redundant. The little-endian integer checks and the huge `ReadCount` case in the reader test go, since the table covers a huge count. The 254 prefix and size-303 checks are already implied by their neighbours. The empty-list test merges into the save test, which now checks that the file is exactly four zero bytes and that it is the only entry in the directory. The missing-cache test becomes the first half of the first-start test, which also builds its TTL Scope directory that way.

`Hex` becomes a shorter `snprintf` loop that produces the same space-separated uppercase output.